mdls maps each font file into memory to read it. When another process truncates or rewrites the file meanwhile, as `cp` does, the reader dies with SIGBUS instead of just finding no font. It should read the file as it is now and never crash. Also, mdls runs once per candidate file, so its start-up cost should be trimmed, including iostream set-up.

Today the file reader maps the whole file. If the file shrinks after it is opened, touching a page past the new end raises SIGBUS and kills the tool. I will switch to plain reads at offsets through FreeType's stream interface. A short read then surfaces as a FreeType error, which leads to "no readable font" rather than a signal. A file that changes during the read gets read again, so the answer reflects one whole version of it. I'll add a test that opens a large collection, rewrites it in place (to empty, cut short, still megabytes, or a different font), and reads in a forked child, so a signal fails the test instead of ending it.

Separately, RunMetadataListing takes two ostreams. Iostream start-up is paid on every run, and the program makes one run per candidate file. It will instead return a struct holding status, output and error strings. This fuzz target then drops ostringstream and <sstream>, takes run.output as the listing, and fails when run.status is nonzero or run.error is non-empty. The header comment needs to say "opened" instead of "mapped". The other callers of RunMetadataListing probably need the same update.